The project save benchmark reports only absolute times for re-saving a 200-form project with one form changed and for a raw copy of the same bytes, each from its own benchmark run. The number that matters is how much slower a re-save is than the raw copy, and two separate runs on a busy machine do not give a reliable ratio. I want a `--ratios` option that times the two in alternation and prints their ratio in both wall time and this thread's CPU time, compared against the target. It should match the option the other benchmark programs are getting, and it should skip the full benchmark suite.

Right now BM_ResaveOneFormChanged does all its setup inside the benchmark function. It loads the project, loads form 7 into a test form host and changes its caption. Then each iteration stores the form back, reads ProcessState().sourceFilePath and saves to one of two targets, resave_a and resave_b, in turn. Every save therefore copies the other 199 forms from the file the previous iteration wrote. BM_RawFileCopy writes a temporary file in the folder, fsyncs it and renames it over the target, all inline in its loop. Each benchmark reports its own time, and the comparison between them is left to whoever reads the output.

A ratio built from two benchmark runs mixes different moments, different iteration counts and different cache and disk states. To get a ratio I can trust, both operations have to run under the same conditions, one right after the other, many times, and I take the median of each. That means the re-save and the copy must be callable outside a benchmark::State loop. I am moving the re-save setup and its alternating targets into a small TResave class with Run() and Target(), and the copy body into a RawCopy() function that returns bool. The two benchmarks then become thin loops over these and keep their counters. The ratio mode uses the same code, so it measures exactly what the benchmarks measure.

I could have followed the data set benchmark and written a combined benchmark that runs both operations in every iteration. Here I want a plain mode that prints only the ratios, like the other programs. So PrintRatios does one warm-up call of each, then 11 rounds in turns. Each round records wall time with QElapsedTimer and thread CPU time with a ThreadCpuMs helper. Both results go through a shared PrintRatio with the target "<= 1.2x". The round count is odd, so the median, which takes the element at size/2 after sorting, is a real middle sample. Wall and CPU tell different things. fsync waits on the disk, and that shows in wall time but mostly not in this thread's CPU time. So the CPU ratio is closer to the cost of our own work, and the wall ratio is what a user feels.

PeakRssMb, ThreadCpuMs and Median are currently duplicated across the benchmark programs. They belong in a shared header alongside PrintRatio and the flag parser, and this file should use bench::PeakRssMb instead of its own copy. The flag has to be taken out of argv and handled before benchmark::Initialize. Otherwise ReportUnrecognizedArguments would reject it, and the benchmarks would run anyway.

On failure handling, there is no State to report to in ratio mode, so a failed load, store, save or copy aborts. The TResave constructor aborts for the same reason. This is arguably better than the old benchmark, where SkipWithError on a failed load still let the setup go on with a half-loaded project. The warm-up re-save matters because the first save reads the original file, while every later save reads the file the previous save wrote. The warm-up puts the measured rounds in that steady state. The ratio mode does not clean up the resave and copy files, which is probably fine because the shared temporary directory holds them.

To check the work, the benchmarks should still run as before with the same peak_rss_mb and file-size counters, and the re-save target size should still be reported from the first target. Running with `--ratios` should print two ratio lines, wall and CPU, and exit 0 without running any benchmark. Other unknown flags should still be rejected.